When "読み方も判定する" (also judge readings) is on, the reading notes after a check still flag the class's known kanji and words on its allowed list. The check itself lets these pass, and a batch path already exempts them. The interactive reading notes should exempt them the same way, so teachers are not told to add readings the class already knows.

Today ReadingNotesAfterCheck::run takes only the box, the report, the level and a classifier. It hands them to reading::boxReadingNotes, which calls readingNotes with no exempt predicate, so every kanji word gets judged. The exemption logic lives as a lambda inside exemptBySettings in another file. It is tied to CheckResult settings and is not reachable from here. Instead of copying that lambda, I want to lift it into the reading library as exemptByClassSettings, taking the text, the known kanji as a span and the allowed occurrences. Then both callers share it.

run now takes a std::vector<char32_t> of known kanji and a shared_ptr to const AllowedWords, and moves both into the background lambda. That keeps them alive while the analyzer runs off the UI thread. A null allowed has to work, and boxReadingNotes finds the occurrences itself. The header and the Button1Click caller change to match. A test should pin that a known kanji and every character of an allowed word get no note, while other kanji still do.